The console-output code carries its own hand-written routine for stripping blanks from both ends of text, which repeats what Qt already provides. It is declared publicly and used from more than one place, so it adds code to maintain and test for no real gain. I want that routine retired, with every caller using Qt's standard trimming instead. The last-line extraction and the replace-style box updates must keep producing the same visible text.

Today `TrimBlanks` walks inward from both ends and skips only tab, LF, CR and space. `LastLine` uses it twice: once on the whole text, and again on the slice after the last CR LF. `UpdateForChunk` uses it for `ReplaceByChunk` and `ReplaceByVisibleChunk`. The helper is also declared in the header, and the recording code calls it through `ConsoleText::TrimBlanks` in `ConsoleEnd` to test whether the console text is empty. I'm replacing every call with `QString::trimmed()` and removing the definition and its header declaration. This sits alongside retiring the other home-grown path helpers in `FileServices` in favour of `QFileInfo` and `QDir`.

The one real difference is the character set. `trimmed()` drops everything `QChar::isSpace` accepts, which includes vertical tab, form feed, no-break space and other Unicode spaces, not just the four blanks. `CleanOutput` removes some control characters, but I still need to check whether VT, FF and U+00A0 survive it. Where they do, a box's text could lose a leading or trailing character it used to keep, which I think is acceptable or even better. `ReplaceByVisibleChunk` still decides visibility by removing only tab, LF and CR, so a chunk of only spaces still yields an empty Replace. Tests should cover `LastLine` with trailing blank lines and with no CR LF at all, the two replace modes with padded chunks, and the all-blank case in `ConsoleEnd` falling back to the logged text.